The quit path still speaks only English. When high scores cannot be saved on quit, the player is asked whether to try again. If nothing can be done, they are told their settings and scores are lost. Both messages, and the two button labels, are fixed English sentences stitched together around the failure's reason, remedy and detail. They should come from the translation catalogues like the rest of the records messages, so a player using another language sees them in that language.

In mnuQuit_Click, the retry question is built by concatenating English fragments around failure.reason, failure.remedy and failure.detail, and it offers the fixed labels "Try Again" and "Quit Without Saving". A translator cannot reorder pieces split across string literals, and word order differs between languages. So I make it one whole sentence with numbered placeholders %1, %2 and %3, put it under the "records" context through Tr, and fill it with Fill. SaveFailureText in the records code already has the same treatment. I add a translator comment saying what each placeholder holds, because the reason and remedy are fragments whose grammar the translator has to fit.

The button labels go through Tr as well. In the final ShowError I translate only the fixed sentence and append "\n\n" plus failure.detail outside it. The detail is the system's own wording, so it stays untranslated, and keeping the line breaks out of the catalogue keeps the entry simpler. This file needs the words header. The wording of the sentences stays the same, so English output should read as it does today. That is worth pinning in a test: with no catalogue loaded, the filled retry text should match the old concatenated text exactly. A German or pseudo-locale test should show the placeholders substituted in order.